Drawing a long series zoomed far out is slow. When years of points fall into a few hundred pixels, every visible point is reduced one by one on each redraw. Redrawing should cost far less than the point count, while the drawn runs stay exactly the same as now.

Today SeriesPlottable::Reduce finds the visible range and passes the column accessors to ReduceToRuns. That function walks every point from begin to end and folds the points of each pixel column into runs. The series already keeps per-block Y summaries (256 points per block) for yRangeIn, rebuilt only when the data version changes. Drawing can use the same summaries. If a block has no null and falls entirely within one pixel column, it draws as its first point, its last point, and its first smallest and first largest Y, so the rest of the block can be skipped. That is why the summary records positions using strict comparisons: the first of several equal extremes must win, matching the per-point walk. I would rather reuse that cache than keep a second one for drawing.

Here in Reduce I only take series_.pointBlocks() before the visitor runs and pass its address to ReduceToRuns. The blocks parameter defaults to null, so plain-array callers keep the old path. Blocks that contain nulls, or that span two columns, must still go point by point, and blocks count from point zero, not from begin. The summaries stay valid only until the points change, which fits one reduction per redraw. A test should compare runs with and without summaries across several zoom levels, start points, stairs and lines, with nulls, repeated extremes, and a plateau alternating 0 and -0. It should compare exact coordinates.